Screen pictures handed to the encoder are often stale. The capture grabs on a fixed interval regardless of the encoder, so when the encoder is slower a grabbed picture waits behind it and grows old before it is encoded. The encoded stream should always show the freshest desktop the encoder can take. The preview must keep moving even when the encoder stalls.

Today the capture loop sleeps a flat frameInterval_ milliseconds, with at least 1, between grabs. It puts each picture into the preview ring, and into the encoder ring when output is on. Nothing links that rhythm to the encoder. If the encoder is busy, the picture sits in its ring while newer screen content goes unseen, so latency builds up. I am making the encoder ring keep only the freshest slot. I am also pacing grabs so that the grab plus its conversion finishes just as the encoder is free again. I do this instead of only shortening the interval, because grabbing faster just wastes work.

The grab is due one interval after the last attempt. When output is on and the ring reports when its consumer will be free, I move the grab later, to that time minus a smoothed capture cost, if that is after it is due. That delay is capped at kLongestPacingUs, so the preview keeps moving behind a stalled encoder. The sleep runs in short steps so that a stop is noticed quickly. The encoder side has to report its pace to the ring. I still need to check how the consumer-free estimate behaves when it is zero or out of date. A test should check that a grab is never due earlier than one interval after the last attempt, and never more than the cap later than that.